The floating alert panel is awkward to test and has two real flaws. Destroying the AlertPanel can leave its window behind, because the window is only cleaned up once an event loop runs again, which may never happen, for example at shutdown or between test cases. The auto-close timer can also fire slightly early, closing the panel while its countdown still shows a second left. The progress strip cannot be found from outside, so a test cannot check how full it is. The panel should close exactly when its countdown ends, and destroying the AlertPanel should remove it at once.

Today AlertPanel's destructor just calls close(). Judging by how m_panel is held as a QPointer and by the rest of the class, close() probably hides the view and hands it to deleteLater, which is fine during normal operation but relies on the event loop turning over afterwards. When the AlertPanel is destroyed in a test's cleanup, or at application exit, nothing may run that deferred deletion, so the AlertPanelView stays alive as a top-level widget. A test that resets its AlertPanel and then checks that no panel is visible would see a leftover window.

The fix I want is for the destructor to delete the view itself, through m_panel.data(). Because m_panel is a QPointer, data() returns null once the view is gone, and deleting null does nothing, so this holds whether or not a panel is showing. I would rather not keep close() and then force deferred deletes, for example with sendPostedEvents, since that reaches into global event processing from a destructor. I still need to check whether close() does anything besides deletion that matters here, such as stopping the countdown or calling a close callback. Any timer created with this as its parent goes away with the AlertPanel anyway. I will add a short comment explaining why the deletion is not deferred, so nobody turns it back into close().

The second problem is the auto-close timer in show(). It is a single-shot QTimer with the default timer type, which is coarse, and Qt lets a coarse timer fire up to 5% early. For a short panel that can be enough to close it while the view's countdown label still reads one second. Setting the timer to Qt::PreciseTimer keeps it to millisecond accuracy, which is cheap for a single one-shot timer. Rounding the interval up would also work, but it hides the cause and makes the panel stay a little too long. The view's own ticker is separate, and I leave it as it is.

For testing, the progress strip is built anonymously inside buildLayout, while the title, subtitle and countdown labels already have object names. I will give the progress strip an object name too, so a test can find it with findChild and grab it to measure how much of it is filled, as it already does for the labels. This changes nothing visible.

While I am in this file I will also let the formatter reflow a few long expressions: the bell pixmap, the title label's font lambda, the subtitle and close button icon, the soundEnabled lambda in attach, and the return in topLeftFor. These are layout changes only and must not change behaviour.

A new test should pin these down under the offscreen platform. Its cleanup should reset the AlertPanel and then require that no AlertPanelView is still visible among the top-level widgets, which covers the destructor. The auto-close test should show a short panel, measure with an elapsed timer that it closes no earlier than its countdown, and check that the countdown label never still shows a second when it closes. With the view's ticker stopped and tick() called directly, the test can also check the countdown text and the filled width of the progress strip step by step, without waiting in real time.